When no password transformer is installed, the client sends the stored hosting password still enciphered. A password that cannot be deciphered gets sent as stored. The client should decipher with the standard password transformer by default and leave out a password that fails to decipher. The header comments should say so.

Today `credentialedArgumentsDictionary` reads the defaults through a fresh `QSettings`. If `passwordTransformer` is unset, or the stored value is empty, it inserts the stored string unchanged. So any process that never calls `setPasswordTransformer` sends the ciphertext. The enciphered value gets the same treatment. I want a null transformer to mean "use `KRPasswordValueTransformer`". A transformer that returns a null string for a non-null stored value drops the key and writes a log line, rather than sending the raw text. An empty stored password still goes out as empty.

Reads now go through a helper that uses `KRUserDefaults` on the main thread and reads the same settings file from other threads. That is because the shared defaults object is main-thread only. Tests should pin down several cases: the default deciphering, dropping a password that fails to decipher, passing an empty password through, an installed transformer overriding the default, and resetting to null restoring the default. The header comments on `credentialedArgumentsDictionary` and `setPasswordTransformer` need updating to match.